Loading a player profile can still be brought down by a few bytes of text. A profile that drives the string methods into deep pattern recursion or exponential backtracking, that builds multi-gigabyte strings, or that doubles a string over and over can crash, hang or exhaust memory. Such a profile should count as damaged like any other: the load ends, the file is kept aside and the player is told. Separately, if the program is asked to end while a slow profile loads, the load should stop at once. The file should then stay untouched, not kept aside and not overwritten by an exit save.

The profile test already treats an endless profile as damaged. For both "while true do end" and a profile that defines Users and then loops with "repeat until false", the test writes the text, expects Load() to fail, expects a notice, expects the file moved to profile.lua.bad and zero users, and expects no crash reports. The gaps are texts that are short but reach past the loop limit. Calling string methods through the strings' metatable, such as find with a long "a?" pattern or rep with 2147483647, goes straight into C code that the instruction-count limit cannot interrupt. Doubling a string forty times asks for memory no data file needs.

The limits themselves belong in the Lua executor used for data, and that code changes alongside this. Judging by its tests, it takes string methods away from data, so indexing a string fails. It caps allocation, and it restores the caller's hook and allocator afterwards. ExecuteInOwnTable now reports a result kind instead of a bool, and probably has a separate outcome when a termination request stops the run. Here in the profile test I only need to add these texts to the existing loop. They must land on the same damaged-profile path: notice, file kept aside, no users, and no reports. I keep the loop's expectations unchanged so every case is judged the same way. One case puts the doubling after a valid Users table, so valid tables built first must still be discarded.

The second need is termination. A profile that does a million-byte concatenation inside a 1e9-iteration loop stays within the data limits yet runs for minutes. If the end-session request is raised while it loads, the load has to stop. That is not damage, so keeping the file aside would be wrong. Saving afterwards would replace the real profile with empty tables, which is worse.

For the test I include the window header and its test hooks. I write the slow profile, call Platform::WindowTestSeam::RaiseEndSession(), and then check that Load() and Save() both return false. The file must keep its exact bytes and no profile.lua.bad may exist. Users must be zero, no notice taken, and no reports. Afterwards I drain pending messages with Platform::PeekMessage, so the posted request does not leak into later tests.

The whole-game test pins the same behaviour end to end. The run ends at the first message pump, the menu never appears, and the log names the reason. No message boxes appear and the profile is unchanged. The executor's own tests cover the error texts and the restored state. Whether the end-session flag is cleared after the run is a detail I still need to confirm in the platform code.